Today the batch kernel overload of convert_image and write_words takes a nullable pointer, and a null pointer means "convert record by record". Callers should always name a real kernel, with the record-by-record path treated as one kernel among the others. That way tests, fuzzers and the benchmark can compare every path, that path included, against the reference conversion.

Right now write_words_of_width checks `kernel != nullptr`. If there is no kernel, it writes every word with write_records. If there is one, it writes a leading run of words up to the next batch_words boundary one by one, then hands whole batches to `kernel->format` in chunks of at most batches_per_call, and writes the tail one by one. The null case is a second code path hidden behind a sentinel, so the kernel tests cannot list it next to the real kernels. I'll change both declarations to take `const BatchKernel&` and drop the branch. The leading-run and batching logic then always runs. The record-by-record path probably has to become a BatchKernel of its own that batch_kernels() returns. That needs a look.

Every caller that passes a pointer, or null, has to change: the default convert_image overload, the tests and the benchmark. The word assembly can move into a shared read_word helper. The kernel test should compare each kernel at every word width against the reference converter. It should use start addresses that are not on a batch boundary and counts that leave a tail, so the head and tail handling is pinned down.